When a child process's output is being read, only one cancellation flag can interrupt it. Callers sometimes have a second, independent reason to abort, such as a global shutdown alongside a per-job cancel, and need that second reason to kill the child and end the reading promptly as well.

Today `read_output` takes the child, an optional `stdout_line` callback and a single optional `cancel` flag. That flag is tested at least every 20 ms, and once it is set the child is killed and the reading ends with whatever the pipes still hold. A caller with two separate abort conditions has no clean way to wait on both. It would have to merge them into one atomic, which probably means some extra thread or callback just to copy one flag into the other. I'd rather let the function watch a second pointer directly, so I'm adding a `stop` parameter that is treated exactly like `cancel`: either one being set triggers the kill.

I give `stop` a default of nullptr so existing three-argument calls still compile. I'll update the header comment to say both flags are polled on the same 20 ms bound. In the implementation, the polling loop has to check both pointers, with a null check on each, wherever it currently checks `cancel`. That loop probably needs a look to find every such spot. Tests should cover several cases: only `stop` set kills a long-running child and returns its buffered output, both flags null still runs to completion, and `cancel` alone behaves as before. The child is still left unreaped in every case.